The string concatenation entry points (strcat_s, strncat_s, wcscat_s and wcsncat_s) are declared without the library's export marking, unlike the memory functions, so whether they are exported from the built library depends on build settings rather than the code. They should be marked the same way as every other public function. The concatenation code should also keep compiling once the string traits constants follow the project's upper-case naming for constants.

Right now the four concatenation wrappers are plain definitions. Each forwards to the concat or bounded_concat template, and they carry no export marking. The wide memory functions already use BOUNDS_API and are dropping their explicit extern "C". That suggests BOUNDS_API probably handles linkage as well as visibility now, but I still need to check its definition. If I added extern "C" here by hand, the file would differ from the rest of the library. Marking each definition with BOUNDS_API matches the copy functions in the neighbouring files, so every public entry point gets its linkage and visibility from one macro.

The second need comes from the traits header. StringTraits is renaming kMaxElements to MAX_ELEMENTS, so the range check on count in bounded_concat has to use the new name or it stops compiling. The check itself stays the same: a count above the per-width limit still clears the first element and returns ERR_RANGE_CLEARED. The behaviour of concat and bounded_concat does not change at all. A test should confirm that all four symbols are exported from the built shared library with unmangled C names. It should also pin down that strncat_s and wcsncat_s still return ERR_RANGE_CLEARED for a count just above the limit and leave dest starting with a terminator.